In GTK windows, the arrow keys do nothing useful on push buttons. On other platforms, and in dialogs generally, the arrows move focus among the buttons of a group. Right and Down go to the next button, Left and Up go to the previous one, and focus wraps around at either end. The keyboard-play test for the card game needs this: arrows should walk along the cards and wrap from the first card to the last. Without it, a keyboard-only user can't get from card to card with the arrows. Radio buttons and modified arrows should keep their present behaviour.

Today the key-press handler, OnKeyPress, only asks HotKeyPressed whether the window's hot keys consume the key. If they don't, GTK does whatever it does by default with the arrows. That default is a spatial move in the container, or nothing. It is not the creation-order walk with wraparound that the card test expects. So the first-to-last step with Left from card 0, 0 fails.

I'll add a second check, ArrowPressed, after HotKeyPressed, so hot keys still come first. It looks at the virtual key code and accepts only the arrow codes 0x25 through 0x28, with no modifiers. Anything else falls through to GTK as before. It takes the focused widget through gtk_window_get_focus, maps it back to a gadget, and bails out unless that gadget is a TGtkButton with a parent and a kind other than ButtonRadio. Radio groups already have their own arrow handling, which I don't want to override.

For the order, I walk the parent's kids list rather than asking GTK for its focus chain. Kids are kept in creation order, which is exactly what the dialog convention means by "the order they were made". The group is the siblings under the same parent. I keep only gadgets that are tabbable, have a widget, and are visible and sensitive, so hidden or disabled ones are skipped. A tabbable non-button sibling still counts as a stop; I think that matches dialog behaviour, but it's probably worth a look.

If the button isn't among the stops, for example because it isn't tabbable, I return false. Otherwise codes 0x27 and 0x28 step forward by one, and 0x25 and 0x26 step by size minus one, which moves back one modulo the size and avoids unsigned underflow. With a single stop, focus stays put but the key is still consumed, which seems reasonable. The header needs the declaration, and the file needs algorithm, vector and GtkButton.h. The test should pin the wraparound: Left from the first card lands on the last, 4, 3.